The logic that reads top-level values one at a time, with the rule that a failure partway through a value stops the stream for good, exists only inside the TuvaxDecoder type. The package is gaining private reader entry points that stream values from a file, and these need exactly the same behaviour. An input error should repeat, a failed read should be retryable, and any other failure should make every later call raise RuntimeError "decoder stopped by an earlier {class}". That behaviour should be shared rather than copied, and failed reads should be reported against the file's path.

Today DecoderObject carries its own lazily made ObjectBuilder and a stopped_by string, and a file-local next_value in the decoder type runs decode_next. It sets stopped_by to "interrupted call" before the read and clears it on a value, the end, or an input error. On a builder failure it names the pending exception through pending_name. A bad_alloc leaves "MemoryError", and other C++ exceptions leave "internal error". All of this is private to one file, so the new reader would have to duplicate it, and it passes no path to decode_next.

I'll lift that state and logic into a ValueStream class declared next to decode_next. It owns the builder behind a unique_ptr and keeps the stopped_by string, with a next(decoder, out, path) that returns 1, 0 or -1 as before. Because the builder is held by unique_ptr while ObjectBuilder stays incomplete here, the constructor and destructor must be defined out of line. The forward declaration of ObjectBuilder therefore moves to the top of the namespace. I'll also expose stop(by) and stop_by_pending(), so a caller whose own step fails, such as a file read around the decode, can poison the stream the same way. DecoderObject then holds a single ValueStream, built with placement new and destroyed in dealloc before the Decoder.

A C++ exception still has to propagate to the entry guard, with the stop reason already recorded. Tests should pin down several things. After a MemoryError or a builder failure, the next call raises "decoder stopped by an earlier MemoryError" or names the appropriate class. An input error repeats unchanged on later calls. The existing TuvaxDecoder iteration and decode_all behaviour also need to stay as they are.